The updater works out which file an install replaces on its own: when no AppImage path is given, the update record's executable path comes out as whatever is running, so in tests it is the test binary. That hidden lookup makes the record depend on the host and makes the feed-check tests read /proc to find out what to expect. The caller should always state which executable the updater manages, so the record carries exactly that path.

Today Updater::make takes an optional appimage_path, and the feed-check tests pass std::nullopt. The test for an unreachable first endpoint then expects record.executable_path to equal the result of readlink on /proc/self/exe. So when nothing is passed, the updater probably falls back to the running process's own path. That fallback is Linux-specific and reports the test runner rather than the desktop program. The test can only check it by repeating the same readlink call, which proves nothing.

I'm changing the parameter to a required std::string, executable_path, documented as the file an AppImage install replaces. I'm not keeping the optional with a better default, because any default brings back the guess. A required argument makes every call site say what it manages. In the feed-check tests I'll add one fixed program path under /opt and pass it both from make_updater and from the slow-feed test, which builds its Updater directly with tightened stall and feed limits. The other test helper that builds an Updater with std::nullopt needs a concrete path too. Production call sites need a look, since they now have to supply the path themselves. I'll also put the include order in the header in sorted order while I'm in there.

The key check is that record.executable_path equals exactly the path handed to make, with no /proc lookup left in the test. The other record assertions stay as they are: signature, pubkey, empty headers, and the recorded loopback requests. The slow-feed test should behave the same, only built with the explicit path.